When a host supplies its data through "ARRAY.APP", the engine copies it to "ARRAY.API" and reads that copy. The copy carries no stamp, though. A later call in run mode 0 or 1 that passes no observations finds "ARRAY.API", takes it for its own host's file, and models the earlier call's series instead of its own data. The copy should count as input only for the call that made it. Later calls should ignore it. A first pass that restarts within the same call must still read it.

Today INIT copies "ARRAY.APP" to "ARRAY.API". Once the copy stands whole it sets ROLLSET.IARRAY and switch 2 and deletes "ARRAY.APP", but it never stamps the copy. In modes 0 and 1, array_interface already refuses an "ARRAY.API" that engine_array_file_left() reports as an earlier call's copy. Because the copy from "ARRAY.APP" is not stamped, it looks like a host file to the next call. So the next call that passes no observations reads someone else's series.

The obvious fix is to call mark_engine_array_file() right after a successful copy. That alone breaks the current call, though. A restarted first pass would see the stamp and treat the copy as foreign, and array_interface would then delete the stamp only on an unstamped file. The reader's array_file_name() would also fall back to "array.api" on the first pass. So I also record on ENTRY that this call made the copy, in a new array_file_copied field. In array_interface I separate "stamped" from "engine_copy": the file counts as an earlier call's only if it is stamped and this call did not copy it. I drop the stamp only when the file is not stamped, so a restart keeps it. The reader gets the same exception. I still need to check that ENTRY's field is zero at the start of each call.

The tests should pin down several things. The copy from "ARRAY.APP" leaves "ARRAYAPI.ENG" behind in mode 2 and in mode 0. A stamped leftover is not read, and the run log notes that. A stamped file the host has rewritten is read and loses its stamp. A restarted first pass keeps the stamp and still reads the copy. An end-to-end test should show that a second call models its own data.